When a model file's potentials cannot support its pole-pole data (the calculation's road does not hold the file's layering), reading the file still forms those values from the potentials and marks them ready. A calculation for them is refused. Those values should stay unformed, and the file's own values should not be kept. The box should say why. The model and its potentials should stay available for the other arrays.

Today apparent_values_from_file calls calappres_arrays unconditionally after rebuilding the datum list, then sets data_ready to 1. So pole-pole data over a layering the road does not hold come out of the file as if they were sound, even though calappmod already refuses exactly that case through holds_pole_data and pole_layers_held. The geometric-factor command has the same gap. I mean to route all three through one shared step, form_potential_data. It checks whether the potentials hold the data. If not, it zeroes app_resistivity and app_ip over ndata and clears data_ready, so the file's values can't pass for the list's. If they do hold, it forms the values as before. Here I pass no Potentials and Tell::model_file so the box gets the file's own line.

I set potentials_span and potentials_array_type before the check. The check reads potentials_span, so that order matters. Tests should pin three things. First, a model file with pole-pole data over an unheld layering leaves data_ready at 0, with zeroed values and the box shown. Second, other arrays from the same file still form. Third, non-pole arrays behave as before.